Some source lines run past the project's line-length limit, and RestrictDllSearch has one nested cast that is hard to read when wrapped. I want the code tidied to fit the style, with no change in behaviour.

RestrictDllSearch looks up SetDefaultDllDirectories in kernel32.dll and casts the result in one expression: GetProcAddress inside a cast to void* inside a cast to the function-pointer type. The result is an overlong line that wraps awkwardly inside nested parentheses. If the lookup or the call fails, it falls back to SetDllDirectoryW(L"") and records the outcome in dll_directory_restricted.

Rewrapping the single expression would leave it dense, so I'll put the GetProcAddress result in a named FARPROC and then cast that. I'm keeping the cast through void*, which probably exists to avoid function-cast warnings. A null FARPROC still casts to a null pointer, so the nullptr check and the fallback behave exactly as before. Other files need the same kind of tidying: a long throw in VersionNumber and a MoveFileExW call both run long. A test can't observe anything new, so the aim is a clean build and a clean formatter check.